The error bounds that the tree forecast reports for its second, linearised solution are too optimistic. That solve uses resistances built from the flows of the first solve, and those flows carry the first solve's own error. The current bound treats them as if they were the exact flows. On a badly conditioned tree the reported flow and loss bounds can therefore be smaller than the true error. The bounds should account for this inherited error, so that they remain a genuine guarantee. When that error is too large to give any meaningful bound, the check should fail rather than report a number.

Today `BoundErrors` calls `BoundSolution` twice. The first call brackets each segment's resistance between `length_[s] * coefficient_[smallest[s]]` and the same product with `largest[s]`. The second call, when `linearised` is true, multiplies both by `flow_[k]`. It then derives relative bounds on the pressure differences. Afterwards the loop turns each result into a flow bound by adding `flowRoundoff_` and four unit roundoffs. The trouble is the second call. The comment says its resistances are S·|G1|, but it scales them by the exact `flow_[k]`. G1, the flow computed in the first solution, differs from G by up to the first solution's own relative bound. Nothing widens the second solution's resistance interval to cover that, so `flowBound_` and the `lossBound_` derived later can understate the error.

My fix is to compute the first solution's flow bound before the second call and feed it in as a per-segment relative deviation. The upper resistance is multiplied by (1 + d) and the lower by (1 − d). The deviation is the first flow bound plus one more `kUnitRoundoff` for rounding the product S·|G1|. So `BoundSolution` gains a `deviation` vector, indexed by segment like `smallest` and `largest`. It is used only when `linearised` is set. For the first call I can pass any vector of the right length, since it is ignored there. The declaration and its comment change to match, and nothing else calls `BoundSolution` as far as I know, though I should check. I could instead fold the deviation into the final `secondFlow` sum. But the resistance perturbation goes through the whole network solve, so adding it afterwards would not be sound. Widening the inputs to the existing interval bound is the honest place for it. The first flow bound is now stored per segment, so the loop reads `firstFlow` from it instead of computing it again.

There is one edge case. If a deviation reaches 1 or more, the lower resistance becomes zero or negative. The existing guard `!(leastResistance > 1e-280)` then makes `BoundSolution`, and so `BoundErrors`, return false. That is the right outcome when the first solve is too poor to support the second. NaN deviations fail the same guard.

Tests should pin three things. On a well-conditioned tree, `flowBound_` is at least the old value and only slightly larger. On a tree where the first solution's bound is sizeable, the second bound grows noticeably and still contains the observed error against a higher-precision reference. When the first bound reaches 1, `BoundErrors` returns false.